Compound readings after a counted span of time come out wrong. In 三日付 the reading should be みっかづけ, and in 三年越し it should be ごし, but the suffix never takes MeCab's voiced reading here. The word before is a count, and counts are excluded so that 二つ袋 is not made into a compound. A number followed by 日, 月 or 年 counts time rather than objects, and it does form a compound with the voiced suffix. The reader should produce these natural readings.

In suffix_takes_mecab_reading, MeCab's voiced reading of a suffix is taken only when the word before ends in hiragana, katakana or the prolonged mark, or is a kanji set apart by an empty entry. Even then, the result is known && !count. count is true when the word before is つ, is a kanji numeral, or is a MeCab numeral morpheme. 三日|付 is a counted word, so count rules it out and the dictionary reading wins. That is right for 二つ|袋, but it is wrong for a span of time. The kanji class check alone does not admit the word either, unless it is set apart.

I add one condition. Going back from `before`, I skip empty surfaces to reach the previous real entry. If that entry is a kanji numeral and out[before] is 日, 月 or 年, the word is time_counted. time_counted opens the class gate next to set_apart and overrides count in the return. The known check on MeCab's word still applies, and so do is_voiced_form and begins_mecab_morpheme.

The other half lives in the matcher. Without it, 日付 could win the tie and tear 三日 apart, reading it ひづけ. The new tears_date_apart check there keeps the date together, while a word that keeps the counter's reading, such as 年度 after 三十年, still reads on. My tests should cover 三日付 → みっかづけ and 三年越し → ごし. They should confirm that 二つ袋 stays uncompounded, and that a numeral followed by another counter (not 日, 月 or 年) still counts as a count.